The canvas joins a rectangle into its kept hit bounds in two places, and each spells out the rule in its own copy. One copy lives in the header and one in the source file. They can drift apart, so the union rule, including the rule that an empty or NaN rectangle holds no point, should be defined once and shared.

Right now the source file has an anonymous-namespace helper, UniteHitArea, that folds a child's hit area and bounds into a running area and bounds. It skips NoHit children, stops once the area is HitAnywhere, and drops a HitInBounds rectangle that is empty or has a NaN. It takes over the child's area outright when the child is HitAnywhere or the running area is NoHit. Otherwise it widens the bounds. The inline method in the Canvas class that joins an area into hitArea_/hitBounds_ does the same thing by hand for a HitInBounds rectangle. That is a second copy of the NaN check and the min/max widening.

A file-local helper cannot be seen from the header. So I make it a static member of Canvas in the header, and the inline method calls it with HitInBounds. The helper only touches its arguments, so it needs no instance. Inside the class the enum values lose their Element:: qualifier. UniteChildBounds still calls the same name, so it should resolve to the member, though I still need to check its callers. Tests should check that empty and NaN rectangles leave the bounds unchanged, that a first rectangle replaces NoHit, that HitAnywhere is sticky, and that two rectangles widen to their union.